The popover's image button finds its picture on its own. It builds a resource path from the image name, checks on every repaint that the file exists, builds a fresh icon from it, and logs its own warning when the image is missing. It should instead draw from the project's shared set of named images, so that all buttons resolve images the same way and a missing image is handled in one place. An unknown name must still draw the neutral placeholder so the button stays findable.

Right now IconButton builds the path ":/images/<name>.svg" with the static imagePath helper. On every paintEvent it calls QFile::exists on that path and constructs a new QIcon from it. When the file is missing, it calls a local warnMissingOnce, which logs through its own logging category and keeps a static set of paths it has already reported. That puts a file-system check and an icon construction on every paint. It also means this widget has its own idea of where images live and how misses are reported. The project has a views/Images module, and the button should go through Images::icon instead.

I'll resolve the icon once and store it in a new m_icon member. The constructor initialises it from imageName, and setImageName refreshes it, but only when the name actually changes, because that method already returns early on an unchanged name. paintEvent then just checks m_icon.isNull(). If the icon is valid it paints it centred in the frame, using the Normal or Disabled mode. If it is null it draws the rounded placeholder as before. I'm dropping the local warning and its logging category. Whether Images reports unknown names itself still needs a look. The public static imagePath goes away, along with the QFile, QSet and QLoggingCategory includes. The header now needs QIcon for the member, and its comment should stop naming the resource path. Any other callers of imagePath still need checking.

A test should cover three things. A known name gives a non-null icon that is painted. An unknown name paints the placeholder. Calling setImageName with a different name changes what is drawn after update().